The Windows executable's embedded manifest asks for no elevation and declares Windows 10 and 11 support. It does not opt the program into long path support, so file paths beyond the classic length limit can fail. The manifest should declare the program long-path aware, and the test that inspects the manifest should check for that declaration.

The existing test loads the built executable as a data file and image resource and pulls out its manifest resource as a string. It then checks for the asInvoker execution level and the supportedOS GUID. Nothing in it covers long paths. Windows only lifts the path-length limit for a process whose manifest sets longPathAware to true. That element is in the 2016 WindowsSettings namespace, so the manifest also has to declare that namespace. The manifest source itself, probably an XML or resource file elsewhere in the project, still needs a look and an edit to add both.

In the test I match two separate substrings. One is the exact prefixed element with the value true. The other is the xmlns:ws2 binding to the 2016 WindowsSettings schema. Checking the element alone could pass when the prefix is unbound or bound to the wrong namespace, and then Windows would ignore the setting. I keep the prefix fixed as ws2 so the test stays a simple substring search and needs no XML parsing. I also rename the test so it describes the new expectation.